The Qt and Win32 realisations of the find row each decide how a key press maps to what the form does: pressing the focused button, closing the window, ignoring a key, or handing it to the find row. The two copies already differ in detail and can drift further apart. The rule for which key does what, and whether it acts on press or on release, should live in one place shared by both, so the form behaves the same on either toolkit.

Today QtFindRow::eventFilter calls keyAction itself and then switches on the result. For PressFocusedButton it sends a synthetic Space key event to the widget. For Close it closes the window only on KeyPress. Ignore swallows the key. Every other action reaches act only when the key goes down. Win32Form::translate repeats that dispatch in its own form: a PostMessageW for close, and a check of lParam bit 30 so that Enter repeats are not clicks. The only real difference between the two is the toolkit-specific steps. The decision logic is the same and is duplicated.

I'll move the whole decision into FindRow::act. It will take the KeyPress, the FocusOn, the focused control, whether the key is going down, and a small struct of callbacks for the two toolkit steps (press the button, close the window). Inside act, PressFocusedButton runs its step on both down and up, because Qt needs the release for Space. Close runs only when the key goes down. Close and Ignore always return true. Anything else returns false when there is no action or when the key is going up.

Win32 passes down as true because it only translates key-downs here. I'll also fold the arrow cases into one branch that calls neighbour and returns true even at an edge, which drops the Direction enum. Tests should check that Close fires once on press and never on release, that the release of a find key is left to the control, and that an arrow key at the edge is still consumed.